The game window forgets its position and size when it closes. It always reopens at the default bounds, so anyone who moves or resizes it must do that again every launch. The window should reopen exactly where it was and at the size it had when last closed.

The existing tests already show that some state is persisted across a close: with autosave off, full-screen mode is remembered, and the menu bar visibility follows from it. Window bounds probably are not part of that saved state, since reopening lands on the default rectangle. I want to keep the bounds with the same settings that already carry the full-screen flag, writing them when the form closes and applying them when it is created. A second mechanism just for geometry would only duplicate the existing one.

The edge cases still need a look. If the window is closed while full-screen, the restored normal bounds should be saved, not the screen rectangle. A saved rectangle that no longer fits any monitor should probably fall back to the default. The test sets the form to 40, 60, 900, 700, closes it, runs test_support::Serve, and restarts. It then checks that BoundsRect equals platform::Bounds(40, 60, 900, 700) and differs from the original rect. That last check shows the restore actually changed something rather than matching the default by chance.